The interpreter's program table exercises the four script languages (PascalScript, C++Script, BasicScript and JScript), but nothing proves it reaches every rule of each grammar. Whole constructs have no program today, among them Basic select case, while/wend, do/loop, try/catch/finally, elseif, exit, with, AddressOf and imports, plus JScript switch, do/while, except, in, with and import, and C++ #define and #include. The one "uses" case is skipped outright. I want each language's table to cover its whole grammar, units included, with a test that fails when some rule has no program.

Today there is a single array, kPrograms, that mixes all four languages. ProgramTable walks it and runs each case through RunProgram. The one program that uses a unit, "uses U", expects a "Nemohu načíst unit" error, and the loop skips it with an rfind("uses", 0) check. So units are never actually loaded here. Nothing relates the table to the grammars, and a grammar rule can go untested without anyone noticing. The tests in the table are thin for Basic and JScript, which is why whole statement kinds have no program.

To make coverage checkable I split the table into one array per language: kPascal, kCpp, kBasic and kJs. A small Table struct holds the language, a pointer to the cases and the count. A TableOf template takes the count from the array size, which keeps me from maintaining counts by hand. Then RuleCoverage can build a matched-rule set per language. For each program it runs a TfsILParser with MatchedRules pointing at that set. It then loads the grammar XML through fsGetLanguage into a TfsXMLDocument and lists every rule name that never matched. I skip the first two root items because, as I understand the grammar layout, they are not rules. That assumption is worth checking against the XML. I could have hand-listed the expected rules per language, but reading them from the grammar itself means a new rule automatically demands a program.

Units need a source. Both the interpreter run and the bare parser ask for unit text, so I keep one kUnits list with a twice.* unit per language. RunTableProgram sets OnGetUnit on the TestScript to serve from that list. UnitHost, a TfsILParserHost subclass, serves the same list to the parser. With that in place the uses case becomes a real passing one, "uses 'twice.pas'" giving 8. The other languages get matching #include, imports and import cases. Loading a unit from disk is a different path, and it belongs with the other script tests rather than in this table.

I write new cases aimed at the uncovered rules. For PascalScript these are @ on a procedure and a with on a variant. C++ gets #define, an empty statement, & and #include. Basic gets select case with ranges and else, while/wend, do-loop until/while, try/catch and try/finally, elseif, exit, continue/break, set, AddressOf, imports and with. JScript gets switch, do-while, except, the % operator, in with a range, &, import and with. Each expected output has to be what the engine really prints, such as "1|1,5|2" with a decimal comma in the Basic step case.

There are edge cases in the coverage test. If a case's Expected text starts with "error", BuildIL may fail on it without failing the test, since that program is meant to error. PascalScript defines "empty" but never uses it, so I exempt that one rule. newoperator and deletestmt need a registered host class that these tables do not have. The binding tests cover them, so for the non-Pascal languages I expect exactly " newoperator deletestmt" as the missing list. If those two ever get covered, or if something else goes missing, the comparison fails.

ProgramTable itself stays simple. It loops over every table and compares RunTableProgram against Expected, with no special-case skipping now. The test I care about pins down two things: every program produces its expected output, and every grammar rule except the named exceptions is matched by some program of its own language.